The server outcome records and their table show the host name and port of each server but not which IPv4 address was actually contacted. When a name resolves to something unexpected, there is no way to tell. Each outcome should carry the contacted address as dotted text and show it in the table.

Today `OutcomeRecorder::TakeFigures` copies only the byte counts and the first-input time from the `PeerConnection` into the `ServerOutcome`. Anything the connection learned about where it really went is lost. `PeerConnection::Address()` returns something optional, probably an `in_addr` that is only there once the host was turned into an address. So I copy it only when it is present. A connection whose lookup failed or never got that far leaves `outcome.address` untouched, which should be empty, and the table should show it blank. For the text I use `AddressText` from `ipv4address.h`, which formats with `inet_ntop`. That keeps formatting in one place instead of hand-rolling it here.

Around this, `ServerOutcome` needs an `address` string, the view needs to carry it, and the table gains an "Address" column after "Port". A test should pin down three things. A connection with a known address records "a.b.c.d". One without an address records nothing. The new column sits in the expected position among the seventeen.